Today, when records go into an SQL database inside transactions, the log writes "Added Record" for each row as soon as the row is gathered. If the commit or batch later fails, the log still claims that rows were added when they never reached the database. The log should show a record as added only once its row is actually stored. Other log lines must keep their order relative to those records.

At present store() builds each record's text in result.log and hands it straight back, and the engine writes it out at once. Rows still pending on an SqlLink, or gathered into a Table batch, are therefore already logged as added before anything is committed. A lost transaction leaves false lines behind. Rewriting or retracting lines after they are written is not possible for a streaming sink, so I hold the lines back instead. While rows wait for a commit, a record's lines go into a session buffer. Each "Added Record" line is noted so it can be dropped if its row is not stored. Everything held is released once nothing waits.

RecordWriterResult keeps log as the record's own text and gains an optional logToWrite. That field is empty while lines are held, and holds the released text otherwise. RecordOutputResult needs the same field, and the engine writes logToWrite in place of writerLog when it is set. Other lines the engine writes meanwhile must keep their place, so the session exposes holdLog(), which returns false when nothing is held. RecordSink gets a default that returns false. flush() has to emit the held lines before any commit-failure lines.

To keep the buffer bounded, I commit when it grows large. Tests should check that a failed batch row shows no "Added Record" line, that interleaved engine lines keep their order, and that everything held comes out on flush.